Several test fixtures point the survey deployment at their fake server by copying the same three lines. Each one reads the current VLDDeployment, sets surveyServer to the fake server's root URL, and writes it back. The copies sit in survey call tests, survey transport tests, forum tests, capture tests, widget tests and access tests, and some are wrapped in local helper methods. I want a single shared test helper that every suite uses instead. That way the setup stays identical everywhere, and if it changes, only one place needs editing.

At the moment the survey call tests and the SurveyTransport fixture each have their own protected useSurveyServer(). Both bodies read VLDDeployment::current(), assign server.url("/") to surveyServer, and call setCurrent. Other fixtures repeat the same three statements directly in their SetUp. These include the access test, the forum calls and forum screen tests, the recording and capture support header, and the image upload widget test. All of them do the same thing, and some of those files include network/VLDDeployment.h only for this.

A protected method on a base fixture would not serve all of them, because they derive from different bases (SdkTest, UiTest, WidgetTest, Transport). So I'll make it a free function in vld::test and call it useAsSurveyServer. It takes a const FakeParseServer& and is declared in a new FakeSurveyServer.h, with its body next to the other SdkTest helpers in the test support source. Taking the server as a parameter keeps the function independent of any fixture. Each call site then becomes useAsSurveyServer(server). I need to check that FakeParseServer::url works on a const reference, since the function receives one.

Once the fixtures no longer use VLDDeployment themselves, I can drop that include from them. The survey calls file, the access test, the forum screen test, the capture support header and the image upload test all lose it. The transport and SdkTest support files keep it because they still use VLDDeployment elsewhere. The "without a server" transport test must still not call the helper. No new test is needed, because the existing survey-server tests already cover the behaviour. They should pass unchanged, which shows the shared helper sets the same URL the copies did.